The control header and its neighbouring sources do not follow the project's formatting style. Several short virtual methods, HandleDialogKey and the CN* notification hooks, sit on one line with multiple statements. The cursor constant list wraps at a narrower width than elsewhere. Other files mix brace placements and one-line case labels. The code should read consistently in the project's layout: one statement per line, opening braces on the signature line, and wrapping at the common column. This keeps reviews and future formatter runs free of noise. Behaviour must not change.

Right now the header packs the default bodies of HandleDialogKey, CNCommand, CNNotify, CNDrawItem and CNMeasureItem onto single lines. Each one casts its parameters to void and returns false. The crDefault…crHSplit constant list breaks before crHourGlass, earlier than it needs to. In the companion files, SystemCursor and ButtonOf stack several case labels and a return on one line. Some function definitions put the opening brace on its own line. The CreateWindowExA and OnMouseDown calls wrap earlier than the rest of the code. Nothing here is a logic problem. It is layout drift, probably from code written before the formatter settings were agreed.

I'm reformatting rather than restructuring. A tempting alternative is to drop the (void) casts in favour of unnamed parameters. But that changes signatures in ways readers might notice, and it goes beyond a style pass. So I keep every statement and token and only move line breaks. Each cast goes on its own line, and return false follows. Case labels each get a line, with the return indented below the last label. Braces join the signature line. Long argument lists rewrap at the wider column, so crHourGlass now fits on the first line of the constant list.

The constant values must stay identical, because SystemCursor switches on them. crVSplit and crHSplit must still fall through to IDC_SIZENS and IDC_SIZEWE. No test should need new assertions. The existing window-procedure tests, such as the CallGuarded and hidden-window cases, should compile and pass unchanged. That shows the pass altered whitespace only. Running the formatter again should produce no further changes.